The statistics dialog and the About box each carry their own identical copy of the close-on-click behaviour: a left click anywhere, or Enter, Return or Space, closes the box, and it centres itself when shown. Keep that behaviour exactly as it is, but have it defined once and shared, so the two copies cannot drift apart.

StatisticsDialog and AboutBox both derive from QDialog and both carry the same code. They override setVisible to clear pressed_ and call CentreOnScreen each time the dialog is shown while hidden. They track a left press in mousePressEvent and call accept() on a left release inside rect() after that press. They accept on Return, Enter or Space in keyPressEvent and pass every other key, Escape included, on to QDialog. The labels leave clicks to the dialog, which is why a click on a label closes it too. I will move all of this, with the pressed_ member, into a shared ClickToCloseDialog base in dialogs/ClickToCloseDialog.h. Both dialogs will derive from it, and their constructors will forward parent to it.

Each dialog then drops its overrides, pressed_, and its QKeyEvent and QMouseEvent includes. A helper function with hook calls would still leave each class overriding four virtuals, so a base class is cleaner. AboutBox's header needs the same switch of base class and include. A test should pin down several cases. A press then release inside the box closes it. A press inside with a release outside does not. A right click does not. A release with no press before it does not. Each of the three keys closes the box, and Escape still rejects it.